The comment citing the K8 revision D CPUID values points at AMD's Revision Guide (25759) but also says AMD gave the same values to a third-party tool, x86info. That second claim is not a primary source. The citation should rest on AMD's document alone, and the listed values should stay exactly as they are.

The header comment explains where each family and model range comes from. For K8 revision D (models 0x14-0x1F) it cites AMD's Revision Guide for AMD Athlon 64 and AMD Opteron Processors (25759) and the CPUID values per silicon revision. It then adds "as AMD also gave them to x86info" before listing SH-D0 00010F40h Socket 754, 00010F50h Socket 940 and 00010F70h Socket 939, DH-D0 00010FC0h and 00010FF0h, and CH-D0 00010F80h and 00010FB0h. That clause credits a tool rather than a document, and a reader cannot easily check it. So I drop the clause and keep the parenthetical list attached directly to the revision guide.

Only comment text changes, so there is no behaviour to test. I still need to make sure every CPUID value and socket label stays the same after I re-wrap the lines. The shortened first line of the parenthetical is acceptable, and re-flowing the whole paragraph is not worth it. Other citation comments are being reworded in the same pass. "CPUID Specification 25481" becomes "AMD's CPUID document 25481", and Intel's "specification updates" become "errata documents". The rest of the project probably deserves a look for similar wording.